Every edit (a rename, a reorder, leaving edit mode) writes the recordings library to disk on the spot, so several changes in one step mean several full writes. The library should be written once, when the current event-loop turn ends, with no edit lost.

Today the tests in ItemDetails and RecordingList lean on the write happening at once. In TheNameIsSavedOnReturnEvenWhenEmpty, the Return key sets the name and a later line reloads through start() and expects the saved name. Once saving waits until the end of the event-loop turn, probably through a queued call, that reload reads a stale file. So each test has to let the turn finish, using QCoreApplication::processEvents, between the edit and the reload. I prefer that to a test-only flush hook, because the tests should exercise the real deferred path.

The in-memory checks, such as app->recordings()[0]->name() being empty, stay right after the key press, since the model still updates at once. Only the on-disk check waits. The empty name and the string with a slash, markup characters and quotes must still round-trip. The "written at once" comment in RecordingList needs rewording too.